Unloading the driver can tear down change tracking and the record queue while requests are still running inside module code, for example a make_request hook or a bio completion that is mid-flight. The unload path should wait until every request has left the module before it takes those down.

Today vzt_unload stops the cow sessions and takes the hooks off their queues, then goes straight on to shutdown_flush_changed_recores and put_released_cts. Nothing counts the callers that are already executing module code. A virt_request may still be recording a write. An end_redirected_read may still be calling release_read_hold, put_saved_info and dec_users. Tearing down under them risks a use-after-free, or running code that is being unloaded. My plan is to bracket every entry point with a request_enters_module and request_leaves_module pair, and to have unload wait until the count drains after the hooks are removed. That covers the make_request functions and each bio end_io callback, including this redirected-read completion.

I do not use per-session refcounts, because dec_users only covers paths that hold a session, and the metadata and copy completions have none. In the completion I make the enter call the first statement and the leave call the last, after dec_users, so the whole body is counted. Code that follows the leave call still runs after the count drops. A test should hold a redirected read in flight during unload and check that teardown waits for its completion to return.